The main window's header does not match what the project's code formatter produces. Trailing comments on its member declarations sit in ragged columns. In the toolbar and menu block, most comments start at one column, but the progress bar line, whose type name is longer, pushes its comment further right. The two file-loading slot declarations also carry one extra space before their comments. Running the formatter rewrites these lines every time, which adds noise to unrelated edits. The header should come out of the formatter unchanged, with no change to behaviour.

The header declares TMainForm's slots and its controls. Each control pointer carries a short trailing comment that says what the button or menu is for, such as ToolButton9 for "create new project" and Undo1 for "&Undo <step>", Ctrl+Z. These comments were aligned by hand, in several small groups. ToolButton9 through ToolButton2 share one column, and ProgressBar1, with the longer QProgressBar* type, overshoots it by a space. The menus File1 through Help1 use a tighter column of their own. PopupMenu1 and PopupMenu2 use a third. Explore1 is padded to a column two short of ToolButtonExplore's. Daten1Click and ToolButton6Click each have one space more before their comments than the formatter wants.

The cause is simple. The formatter, probably configured to align trailing comments across consecutive lines, treats an unbroken run of declarations as one block. It lines every comment up two columns past the longest code in that run. Hand alignment ignored that, so the header is not in formatted form. The same kind of drift exists elsewhere in the project. The MDI child's settings and coordinate fields, the colour list display's buttons and labels, and a namespace closing brace without its "// namespace vantorel" comment all need the same treatment. The icon switch and some long QStringLiteral calls get re-wrapped to the configured line width. So this header is one part of bringing the whole tree into line.

I want to apply the formatter's output as it is, not pick a hand-made compromise. I could split the control block with blank lines so each group keeps its tighter column. That would change the grouping only to please the aligner. The next person to add a member would hit the same problem. Accepting one shared column for the whole contiguous run, from ToolButton9 down to PopupMenu2, gives a longer gap on the short lines. In return the file is stable: running the formatter again does nothing. For the same reason Explore1's comment moves out to match ToolButtonExplore's, since the two lines are adjacent.

The edge cases to watch are where the aligner's blocks start and stop. The QAction lines from FileNew1 to FileExit1 have no comments, and the formatter aligns the lines on each side of them as separate regions. I must not hand-tune anything around them. I just take what the tool emits. No identifier, type, initialiser or comment text changes, only whitespace. So the class layout, the slot wiring and any code that uses these members stay exactly as they are. Nothing else needs editing because of this file.

There is no behaviour to test. The check that matters is that the formatter, run in dry-run mode with warnings treated as errors over this header and the other touched sources, reports no changes. A normal build should still compile cleanly. A quick diff ignoring whitespace should come out empty, which confirms that no token moved.